Reading a pooled angle file keeps only the numbers and throws away each line's percent-sign comment. That comment is where the file names each pair's specimen. Without it, later steps cannot tell the specimens apart, for example to resample the bed's strain by specimen. The reader should be able to hand back each row's comment along with the matrix.

At present dload in the io namespace reads a row-format file into an Eigen matrix and stops early if the progress callback returns false. Everything after a percent sign on a line is dropped. The pooled-angle readers need that comment text because formatangles writes the specimen label there, and grouping pairs into specimens depends on it. I could write a second reader just for comments, but that would parse the file twice and could disagree about which lines count as rows. I would rather give dload an optional vector pointer that defaults to nullptr. Existing callers then do not change, and the comments line up row for row with the matrix.

For each row I keep the text after the line's first percent sign, with spaces and tabs trimmed from both ends. A line with no percent sign gives "". The comment is pushed only once the line has passed the "holds no numbers" check, so the comment count follows the row count. Tests should check three things: the trimming, the empty string for a line without a comment, and that a second percent sign stays inside the comment text.